The simulated ATA drive depends on shorthand that its own header sets up: a local alias for the ATA command namespace and pulled-in status and error names. It also rebuilds IDENTIFY word 128 from bare hex masks. That duplicates the shared register definitions, hides where each value comes from, and leaves the word-128 bit meanings spelled out in more than one place. The drive code and its tests should refer to the shared ATA command, status and security definitions directly. The word-128 masks should be expressed by bit name. Simulated behaviour must stay exactly as it is.

Today the simulator header declares `namespace ata_cmd = vellumin::ata::cmd` and using-declarations for `kErrorAbort`, `kErrorIdnf`, `kStatusAborted` and `kStatusOk`. The device code reads through those throughout: `Dispatch`, `Smart`, `Read`, `SecurityCommand`, the vendor-erase setup in the constructor and the `Outcome` helpers. Yet in the same `Read` function, the device-fault branch already writes `ata::kStatusDeviceFault` and `ata::kStatusErr` in full. So one function mixes two spellings for the same family of constants. I want one spelling: `ata::cmd::…` for opcodes and `ata::k…` for status and error values. Once nothing uses the aliases, the header can drop them.

The more substantive part is `BuildIdentifyLocked`. It keeps the captured word 128 and replaces only the state bits, using `kStateBits = 0x013F`. If the description says so, it then ORs in `0x0020` for enhanced erase. Anyone reading 0x013F has to decode it by hand. The `sec` namespace in the registers header already names the low five bits (kEnabled 0x02, kLocked 0x04, kFrozen 0x08, kExpired 0x10, and presumably kSupported 0x01). It lacks names for bit 5 and bit 8 of the full word. I'll add `kEnhancedEraseSupported = 0x0020` and `kLevelMaximum = 0x0100` there as 16-bit values, next to the byte-wide ones. The mask becomes the OR of the seven names, which gives 0x013F, the same value as before. The enhanced-erase OR uses the named bit. The new `ReadSecurityStatus` parser can decode word 128 with the same names, so the meaning of each bit lives in one place.

I considered keeping the hex and adding a comment, but that leaves the definition split between two files. I also considered widening all the `sec` constants to uint16_t. The existing ones are uint8_t, and other code may depend on that type, so I'd rather add only the two that need the upper byte.

Some details need care. `sec::kSupported` and its neighbours are uint8_t, so ORing them with the uint16_t constants promotes everything to int. Initialising a `constexpr uint16_t` from that constant expression is fine. The existing `~kStateBits` cast back to uint16_t stays as it is. Bits outside the mask must still survive from the capture. The raw-drive test relies on this when it expects 0x0203 to become 0x0201 after disabling the password. Separately, `SecurityBlock` reads its own `maximum` flag from bit 0x0100 of the password block's control word. That value now coincides with `kLevelMaximum`, and someone could easily think it refers to the identify word. A short comment there prevents that confusion without changing behaviour.

Dropping the aliases also touches the test helper. `Command::Aborted`/`Ok` and the `Identify`, `SmartRead`, `VendorErase`, `Read` and `ErasePrepare` builders all use the old names. So do the individual sim tests that pass `ata_cmd::…` opcodes to `Security`, `SetUndelivered` and transport faults. All of them switch to `ata::cmd::…`, and the tests include the helper by its full path. I still need to search the project for any other user of `ata_cmd` or the unqualified status names before removing them.

For tests, the behavioural ones should pass unchanged, and that is the main check. Beyond that, I'd pin the word-128 mask itself. A check that the composed state mask equals 0x013F would catch a constant later drifting to the wrong bit. A case should also confirm that enhanced-erase support still shows as bit 5 after a security state change. The existing raw-capture assertions on 0x0203 and 0x0201 already cover that non-state bits are preserved.